The chart and the moon report are starting to use the precise ephemeris, so its headers now end up in code that includes much of the older astronomy code. The precise rise/transit/set result type is called `RiseTransitSet`, the same as its finder `FindRiseTransitSet` without the verb. That name is easy to confuse with the event lookup itself, and it may clash with names already used in the older code. The result type needs a name that clearly means "the times found for a day". Every caller, benchmark and test should use it, and no behaviour should change.

Right now `FindRiseTransitSet` takes a body, a day (a Julian day or a `PreciseDay`) and a `Site`, and returns a struct of type `RiseTransitSet`. Its `rise`, `transit` and `set` fields are optional, and it has two flags, `alwaysAbove` and `alwaysBelow`. The precise planet info, the seven-planets benchmark and the precise rise/set tests all hold that struct under the name `RiseTransitSet`. The chart code is about to include `astro/precise.h` in its header, and the moon report will include `astro/precise_reports.h`. After that, the precise names sit in the same translation units as the older ephemeris and report code. A type named like a computation is confusing there. If the older code already has something called `RiseTransitSet`, it probably also risks a clash, and I still need to check that across the project.

I'm renaming the type to `RiseTransitSetTimes`, because it holds the instants of the events. That fits how callers use it: `EventClockHours(events.rise, events, midnight)` and the `(*sun.rise - june21)` arithmetic in the tests both treat it as a bundle of times. I considered keeping the old name as an alias. That would leave in place exactly the name I want gone, so it doesn't help. Switching every call site to `auto` would also compile. But the tests and the info code spell out their types everywhere else, and a plain rename keeps them readable without hiding what `FindRiseTransitSet` returns.

The rename has to reach the definition and every user together. That means the header that declares the struct and `FindRiseTransitSet`, `ComputePrecisePlanetInfo`, the benchmark, and the test file. `EventClockHours` probably takes the struct as a parameter too, so its signature has to follow. I'll also search the project for any other spelling of the old name, including comments and documentation, so none is left behind.

In the tests only the declared types change. Every expectation stays as it is. That covers the Venus-at-Boston instants of 1988 March 20, the London solstice sunrise and sunset within a minute, and the check that each event meets its definition for the Sun, Moon, Venus, Mars and Saturn. It also covers the polar-day and polar-night flags at 80° north. In that case June must report `alwaysAbove` with a transit and no rise or set, and December must report `alwaysBelow`. The last one is the month of moonrises where some days have none and neither flag is set.

What the tests should pin down is that the rename is purely nominal. The same inputs must give the same optional fields and flags. If all these cases still compile and pass under the new name, and the benchmark and planet info build, then the struct's fields and the finder's results have not moved. The missing-moonrise loop is the most sensitive of them, because it depends on the optionals staying empty, not defaulting to some value.